Loading a sound as a sample decodes the whole of it into memory, and the only cap today is what fits the info record's 32-bit byte length. A tiny file, such as a FLAC of silence, can therefore claim gigabytes. Samples are meant for short effects, and music should be streamed. A sample over a reasonable length should be refused with a distinct "too long" error, and where the header gives an exact length the refusal should come before any decoding.

Right now the decoder's Open knows the length in two ways. Either the header gives an exact frame count, or, when the header leaves it open and libsndfile reports a huge count, Open counts through the data up to kMaxFrames. Open has no idea how many frames the caller will accept. The mixer's DecodeSample then reads in 65536-frame chunks until it passes a limit derived from 0xFFFFFFFF / (channels * 2). A header-declared length far over any sensible size is only discovered after decoding up to that limit.

I am giving Open an optional maxSamples, counted as frames times channels, and turning it into a frame bound by dividing by info.channels and capping at kMaxFrames. An open-ended length gets counted only to that bound, so anything past it is flagged too long. If the length is exact and over the bound, Open closes, sets m_TooLong and returns false before any decode happens. An MP3 with only an estimated length is not refused here, because its estimate may be wrong. For those, reading decides. IsTooLong lets the mixer report kErrorTooLong instead of kErrorFileFormat. m_TooLong is reset at the start of each Open so a previous refusal does not carry over. A maxSamples of 0 keeps the old behaviour for streams.

A test should walk through FLAC, WAV, OGG, a pipe FLAC without a length, and MP3s without a Xing header. For each it should check that a sound exactly at the limit decodes whole and that one a frame over it fails with kErrorTooLong, whichever way its length is known.